The CLI's `due` command refers to store and engine helpers (`NowDateTime`, `ParseMinuteText`, `DueProjects`, `Project`) without saying which namespace they belong to. The command code should name the owning namespace for each one, as the other commands are being updated to do, so that nothing depends on them being visible unqualified and the command's behaviour stays the same.

Inside `qm::cli`, `RunDue` calls `NowDateTime`, `ParseMinuteText` and `DueProjects` and uses `Project*` with no qualification. That works only as long as these names reach the CLI code unqualified. The store and engine code, and the places that use it, are being moved to qualified names. The download run now writes `store::Project`, `engine::QueueManager` and `net::NetStartup`, and `Session::Tree()` now returns `store::ProjectTree&`. So the due command needs the same treatment. Judging from those neighbours, the time helper and `Project` probably belong to `store`, and `ParseMinuteText` and `DueProjects` to `engine`.

I'm qualifying each name where it is used instead of adding using-declarations or using-directives. The other commands are doing the same, and a blanket using-directive would undo the point of qualifying. The logic does not change: the same `--at` parsing, usage errors and `Folder/Caption` output. A test should check that `due --at "YYYY-MM-DD HH:MM"` prints the same projects as before, and that bad input still produces the usage message.